The "write the whole file or leave the old one" save is buried in the change-log export code, so other saves such as the point names file cannot share it. I want one shared atomic save so every file fails cleanly on a full disk or an unwritable folder.

Today WriteFileAtomically sits beside WriteVcd in the change-log export code. It opens a QSaveFile, hands the device to the caller's write function, and commits. On any failure it cancels the write and returns false, setting `error` to the file's error string, or to a generic "could not be written" message when that string is empty. Nothing about it is specific to CSV or VCD. I want to move it into its own shared unit, drop the QSaveFile include from this file, and have the export header include the new header so existing export callers still compile. Copying the function into the names code instead would leave two versions that could drift apart.

The tests should check the edge cases for real. The point names test can fill a small mounted disk when it runs as root instead of skipping, and fall back to a read-only folder otherwise. The atomic write test needs a payload small enough to stay in the buffer, so the failure only shows when the file is committed. It should check that the old file survives and that the error text is set.